Two places read typed money into exact cents with the same hand-copied routine: the statements' `textCents` and `NoteSalesTotals::cents`. If the rounding or range rules are fixed in one copy, the other drifts. Money text should be read one way everywhere, keeping the current rules.

Today `textCents` and `NoteSalesTotals::cents` each do the same work. They read the text with `TypedNumber::read` and strip a leading minus. They split at the point and refuse more than 15 whole digits. They build cents from the first two fraction digits and bump by one when the third digit is 5 or more, then reapply the sign. The only difference is the shape of the result: one returns an optional, the other an out-parameter and a bool. The natural home for this is `TypedNumber`, since it already owns the typed-number rules. I'll give it a static `cents` returning `std::optional<qint64>` and make both callers thin wrappers. The header then needs `<optional>`.

The behaviour must stay identical. That includes the limit of more than 15 whole digits returning nullopt. It also includes the rounding: a third decimal of 5 or more rounds the magnitude up before the sign is applied, so the tie goes away from zero. An empty whole part gives 0. Tests should pin these cases:
- "1.005" gives 101 and "-1.005" gives -101.
- ".5" gives 50.
- 15 whole digits are accepted and 16 are refused.
- Non-numbers are refused, and `NoteSalesTotals::cents` leaves `*out` untouched when it refuses.